Every time a T-SQL statement runs against the SQLite backend, it is translated again and its values are bound by converting each string or date into a fresh UTF-8 buffer that SQLite then copies. Statements that differ only in their literal values cannot share a cached translation and a prepared statement. The goal is for repeated statements with different literals to reuse their translated shape and bind those literals as parameters. Text values should reach SQLite without the extra copies, while behaviour stays as before: empty strings stay non-NULL and date text stays ISO.

At present `Database::bind` takes a lease and a vector of `rt::Variant`. It checks that `sqlite3_bind_parameter_count` equals the vector size, or else throws an `OtherStatement` failure with the Spanish count message. It then calls `BindValue` on each value. The session currently runs `Translate` to get a list of `Statement` objects, so nothing separates a statement's shape from its literals. I am switching the session to a cached compiled script, `tsql::CompiledScript`. Its literal slots point into a `tsql::TokenizedText` held by the session. This means `Database` needs a second `bind` overload that takes a `CompiledStatement` and that text. It reads each slot with `tsql::ValueOf` and binds it through `BindLiteral`.

The count check now serves both overloads, so I am moving it into a private `expectParameters` that takes the statement, a count and the SQL. The message stays word for word the same. In the new overload, a statement compiled with `inlineLiterals` already has its values written into the SQL text, so the expected count is zero and no slot gets bound. Otherwise the count is the size of `paramSlots`, and the message uses `compiled.sql`. `ValueOf` gets one scratch `QString` that is reused across the loop.

To avoid copies, text binds with `SQLITE_STATIC` into `lease.boundText(index)`. That is a `std::string` per parameter owned by the cache entry. Both overloads have to pass it, with `index` counted from 1. This only holds up if those strings stay alive and are never resized while SQLite points at them. It is probably also why release no longer clears bindings. Tests should cover:
- a mismatched parameter count still throwing with the same message;
- an inlined statement binding nothing;
- the same statement shape run twice with different string literals, including non-ASCII text, an empty string (which must not become NULL), and text with embedded NUL characters, returning the correct values each time.